The calendar control mixes two jobs: it paints cells, and it also owns the four tables of the current user (events, holidays, notes, day colours). It writes their date-range and per-day filters, finds due events for the reminder, and stores holidays, notes and colours. Because of this, none of the data behaviour can be used or checked without a live widget. The data side should stand on its own, with the control only painting what it holds and repainting the cells it changes. Existing callers of the control's table and record methods must keep working unchanged.

Today `UpdateData` builds the range filter itself. It runs `TestFilter` first, because checking the date literals may switch the date format, and the filter has to be written in the right one. Then it forms `RangeFilter` from `FirstDate()` to `LastDate() + 1` and, in every view, applies it to the colours table whenever that table is active. It filters events, sets holiday bookmarks and filters notes only outside the year view. Colours are filtered in the year view too: a month pressed there gets a colour, and its row has to be found under the present user and year, or a second row for the day gets added. `SetNotesDayFilter` and `RestoreNotesFilter` narrow notes to one day while a cell is counted or an item is selected. The painting code reads the tables through the cached `tbBColors`, `tbEvents`, `tbHolidays` and `tbNotes` members. The reminder tick sets its own special filter on events for uncompleted rows with `RunDate` up to now, fills `EventsList`, and clears the filter again.

The problem is that all of this hangs off the widget, so filter rules, record mapping and storing can only be exercised through painting. I want one data object, owned by the control through a `std::unique_ptr`, that holds the tables and does every filter and store operation. It reports the cells it touches instead of repainting them, so the store code calls `CellChanged` where it used to call `UpdateCell`. The control becomes a painter plus a thin forwarding layer. I keep `SetDataSet`, `DataSet`, `TableIsActive`, `SetFilter`, `LocateDBRecord` and the struct mappings as inline forwards, so no caller changes. The header comment says the data names refer into the data object, so `data_` is declared first among the members.

I could instead leave the control as the base class and move only the filter text into free helpers. But then the stores, due-event lookup and bookmarks would still need a widget, and that is the coupling I want gone. With the cached table members removed, the drawing routines (`PaintTo`, `DrawCellData`, `DrawEvent`, `PaintBackground`, `DrawHoliday`, `DrawNotes`) fetch each table through `DataSet(ts…)` locally. `CalcSelectItem` does the same and calls the day filter on `data_`. `UpdateData` shrinks to `data_->ShowRange()`, followed by the scrollbar and selection steps as before.

The things that must survive the move are these:
- `ShowRange` keeps the rule that `TestFilter` runs before the range text is built.
- The colours filter is still applied in the year view, while events, holidays and notes are not.
- The notes day filter is put back when counting throws; the try/catch around `First`/`RecordCount` stays in the control and calls `data_->RestoreNotesFilter()` on both paths.
- The reminder must leave the events filter as it found it on every way out. That duty moves into the data's due-event lookup, so the tick keeps only the busy-flag guard and returns early when the lookup is empty. `MoveOnAnnouncedEvents` becomes a data call as well.

How `ShowRange` learns the shown dates and view mode still needs a look when I write the data class. The control knows them and the data does not.

Tests should work on the data object alone:
- In the year view, `ShowRange` filters only the colours table; in the other views it filters all active tables, and the range ends the day after the last shown date.
- After a day filter, restoring the notes filter brings back the range filter.
- The due-event lookup returns only uncompleted events at or before the given time, and leaves the events filter unchanged afterwards.
- Adding, editing or deleting a holiday reports the right cells, with both old and new cells reported when an edit moves the date.